The engine still carries scalar one-sample paths, such as the pink noise filter's per-sample process, that only tests call now that the block and lane forms do the real work. Tests should keep checking against the same exact scalar behaviour without the engine having to keep that code.

In this test, PinkNoiseHasEqualPowerPerOctave fills a buffer by calling pink.process on each white sample, then checks the spectrum through a 2^17-point FFT. That per-sample method is probably going away from the engine's pink noise filter, as other scalar paths are (glideStep, WaveBank::read, allpassChain, GrainLanes::process). So the test needs the same filter law from somewhere else. I will call a test-side reference function that takes the filter state and a white sample, and include its header here. I won't rewrite the test around the lane form, because it should stay a plain scalar check of the filter's spectral shape.

The reference must match the old scalar arithmetic exactly. PinkNoiseLanes compares it bit for bit against the pair form, so any drift shows up there. In this test the loop, the seeding and the per-octave power tolerance stay as they are. Only the per-sample call changes.